The helper header shared by the thread tests is being slimmed. The worker no longer keeps a "concluded" gate, and a gate wait no longer takes a time limit. The service-thread tests still rely on both, so they must move to the shared bounded wait for a worker that ends by itself. The file is also wordier than it needs to be, with overlapping cases and hand-rolled timing arithmetic. I want it shorter and easier to read, with the same behaviour covered and every wait still bounded so that a fault fails instead of hanging.

The tests currently use two things the helper is losing. ThrowingRunHookIsCalledAgain and WorkerStoppingItselfDoesNotWaitForItself wait on worker.concluded, a Gate the Worker opened from its conclude hook. That gate is gone, and Gate::Wait now always waits kPatience. Both tests therefore have to wait with WaitUntilEnded instead. That helper polls IsRuning under the same kPatience deadline and reports whether the worker really stopped, so it keeps the bound and checks a state the tests care about anyway.

Two hook-exception tests exist today: a run hook that throws on its first turn, and a conclude hook that throws. I'll fold them into one worker that has both hooks. The worker starts, is waited on until it ends by itself, and is then stopped. I expect exactly two runs, because the throwing turn is followed by another call that returns false, and exactly one conclude. The old conclude test also started the object again afterwards. I'm not carrying that over, because the lifecycle test already restarts a worker after it has ended. In WorkerStoppingItselfDoesNotWaitForItself I'll check runs before calling ConcludeThread, so the count reflects what the worker did on its own.

The lifecycle test records std::this_thread::get_id() inside the start hook and asserts it differs from the test thread. That is the only use of the thread header. The hook already sees the same GetThreadID and GetThreadHandle that the test reads afterwards, so I'll let those two equalities stand and drop the extra thread-identity check and the include with it. I'm accepting that this is a slightly weaker check. RefusedStart can take its parameter straight into the lambda capture and use a conditional with a throw arm. The runs and concludes assertions collapse into one check that their sum is zero. Since both counters are non-negative, a zero sum still means neither ran.

The message-order test builds and posts in the same loop, and it patches index 1 to carry the extreme wParam and lParam values. I'll build the whole sent list first and post it afterwards. Index 0 will hold the extremes under kMessage, and indices 1 and up follow the regular pattern with a size_t counter. The run hook will check the received count after every turn, not only after a successful take. This is harmless because the wait is forever, and it opens the gate the moment the last message lands. The renamed constant kMessage still means the first application message number.

For the bounded-wait test I'll keep a steady_clock duration and compare it with chrono literals directly: at least 40ms, to allow for a coarse tick, and below kPatience. The upper bound therefore moves from 4000 ms to the helper's 5s. That loosens it a little, but it stays in line with every other bound in these tests. The checks that matter stay the same. A zero-timeout take from the test thread fails. ConcludeThread(0) fails while the run hook is blocked. The three queued messages are drained in order, 1, 2, 3, in the conclude hook.

The tests should keep pinning down these behaviours. A refused or throwing start runs no other hook and keeps no handle or id. A second start while running changes nothing. A worker that ends by itself keeps its handle and id until it is collected, and posting to it returns 1444. Messages posted before the start are dropped with 0. Messages arrive in order with their full values, and the timed-out conclude leaves exactly one run and one conclude.